Lookups with findNode on very large maps, far beyond the cache sizes, are slower than they should be. The inner loop of the descent does extra work and extra memory traffic at every level, and on these maps that cost dominates. Point lookups should get faster on large maps, with identical results: the same node is found, and absent keys still return null.

Today, at each BinNode on the walk, findNode loads both kids[0] and kids[1], turns them into integers, builds an all-ones or all-zero mask from k >= tag, and blends the two pointers. This avoids a branch on which side to take. The price is that both child words are read every level, and the next node's address depends on that arithmetic. When the map is far larger than the caches, the cost probably lies in reaching the next node's tag. So the extra load and the dependent masking hurt more than a mispredict would save. I will instead index kids directly with k >= tag and read only the child the walk needs. I will also extend the comment above the function so it records that choice, so nobody brings the select back.

The rest stays as it is. That covers the early return when the key leaves the subtree's prefix, the use of m as the lowest set bit of tag, the loop ending when tag reaches zero, and the final key comparison on the TipNode. The bool index is 0 or 1, so it picks the same child the mask did.

Tests should pin down that present keys, absent keys inside the range, and keys beyond the map's range all give the same answers as before. An empty map must still return null.